Scroll to Cursor should always bring the caret's line to the middle of the window, whatever the scroll-centre preference says. Today it gets there by briefly overwriting that shared preference and putting it back, so the Go To commands depend on the editor settings for this one trick. I want centring that leaves settings untouched, and a test that can see it happen.

At present GoToCommands::ScrollToCursor saves settings_.bScrollCenter, forces it to 1, calls view_.CenterCaretLine(), then restores the saved value. CenterCaretLine only scrolls when nLineHeight > 0 and bScrollCenter are both true. So a setting gets mutated just to get past a check, and GoToCommands keeps an EditorSettings reference only for this. The fake views in the tests have a no-op CenterCaretLine, so no test can tell that the scroll was asked for. The old test could only check that the setting came back unchanged.

I'll split the work. The centring itself, guarded only by nLineHeight > 0, becomes a separate EditorView method that ignores the settings. CenterCaretLine checks bScrollCenter and calls it, or calls postRepaint when the setting is off. ScrollToCursor calls the new method directly. I'd rather do this than add a "force" flag to CenterCaretLine, because the interface comment already speaks of "when the settings ask for it". With that done, the settings parameter and member, the settings include, and the forward declaration can leave GoToCommands. The view's constructor call changes too. Every EditorView implementation needs the new override. leadingInteger sets errno but never reads it afterwards, so I can drop that line and <cerrno> as well. The test should count calls to the new method with bScrollCenter at 0 and check that the setting is still 0 afterwards.